The station ships a systemd user service and a desktop autostart entry that are meant to bring it back after the machine loses power and carry on every channel's test. Nothing checks that today: the resume test only covers a polite SIGTERM stop, and nothing verifies what the shipped entries actually run. I want a test proving that after an abrupt kill, running the service's own command line continues each curve from its saved samples instead of starting over. I also want the window's autostart entry held to the same restart arguments, so the two cannot quietly drift apart.

Right now `station()` builds the headless arguments without `--headless` and hands them to `runHeadlessStation`, along with an optional delay after which the run is terminated. The only way the tests stop a station is a SIGTERM, which lets it shut down cleanly. `KilledMidRunAndContinuedItFinishesTheSameTests` then reads each channel's `.bk0`/`.bk1` backups, reruns with `--continue all`, and checks that every finished curve starts with the samples taken before the stop. That is a fair test of a graceful stop, but a power cut gives no signal at all. It also never looks at the restart entries we ship, and those are what really run after a reboot.

I want a second scenario. The station is SIGKILLed mid-discharge, and then the exact ExecStart of the shipped user unit is run with `%h/Cellward` pointed at the test folder. To send a different signal, and to run a command line that already carries `--headless`, I'll call a general `runProgram(KLV_STATION_PATH, args, stopAfterMs, signal, limit)` in place of the headless wrapper. The wrapper probably adds `--headless` itself, and that would double it on the service command. So `station()` now puts `--headless` in its own argument list and gains a `signal` parameter that defaults to SIGTERM, which leaves the existing tests as they were. The restart run passes -1 and 0 so it is never signalled, and I print `restart.err` when its exit code is not 0. I still need to check that the helper returns `err` and accepts a signal argument, and extend it if it does not.

To read the shipped entries I'll open the files under `KLV_SOURCE_DIR/dist` and find the line starting with the key, `ExecStart=` or `Exec=`. I drop the quotes, split on spaces, and discard words up to and including the one ending in `klv-station`. That handles an absolute path or a bare name, and a quoted `%h` path. Apart from `--home` and its value, the window entry must equal the service with `--headless` also removed. The joined service arguments must contain `--port 1 --continue all`, which ties the shipped port to the bench the simulator provides. If the dist files lack `--home` or those words, they need updating alongside this.

The kill scenario needs its own expectations. A SIGKILLed station cannot exit by itself, so `station()` must return -1. The backups have to exist already, since nothing gets a chance to flush at shutdown. The Data folder should still be empty, because no test had finished. Some channels may have had no sample due yet, and they give an empty record list. At least one channel must have something, or there is nothing to continue from.

Both tests now share the reading of backups and the continuation check, so I'm pulling them into `backupRecords` and `expectContinued`. Because `backupRecords` returns a value it cannot use ASSERT. It uses EXPECT, and it falls back to an empty vector when a `.bk0` is missing, so it does not dereference nothing. `expectContinued` takes the set of files present before the resume, collects only the new ones, requires sixteen finished pairs, and compares prefixes per channel.

In short, the test pins down three things. The shipped service, run verbatim, resumes every channel after an unclean death. The two restart entries agree. The old SIGTERM test keeps its meaning after the refactor.